The quote editing dialogs (Edit, Split, Adjust, Delete) take dates that are not real MM/DD/YY dates and act on some other day. Any 8-character text with no blank gets through: "12/3/202" is read as 12/03/02, "06-02-25" or "+6/02/25" are read as something, and an impossible day such as 02/30/97 rolls over to March 2nd. A split or adjustment then rescales quotes before the wrong date. Each dialog should accept only an exact MM/DD/YY text naming a day that exists in the supported range, and refuse everything else whole with the usual invalid-data message.

Today every form check goes through readDateText. It only requires exactly 8 characters with no blank in them, then hands the text to parseDateText with 3. That reader takes two characters at fixed offsets and stops at the first non-digit, so the length check alone lets malformed shapes through. "12/3/202" comes out as 12/03/02, and separators other than '/', a leading sign or a stray letter are not caught. The reader also does not check the day against the month, so 02/30/97 silently becomes March 2nd. For Split and Adjust this is a real danger, since the date decides which quotes get scaled.

I will replace readDateText with parseEditDate. It first checks the shape strictly: length 8, '/' at offsets 2 and 5, and ASCII digits at the other six positions. The digit test indexes the text, so it only runs after the length check has passed. After that it parses, and rejects a zero result. It then formats the day back with formatDate(day, 3, '/') and requires the result to equal the input. I prefer this round trip to writing my own days-per-month and leap-year logic. It reuses the one formatter the program already trusts, so a rolled-over day like 02/30/97 fails without a second calendar definition. It probably also refuses years outside 1961..2059, such as "01/01/60", because those cannot come back out as the same text. The test has to confirm that.

The function gets a declaration in the header, with a comment giving the contract. The Split bullet there should point at it instead of describing "8 characters, no blank". All four checks switch to it: checkQuoteEditForm, checkSplitForm, both dates of checkAdjustForm, and checkDeleteForm. Split and Adjust keep passing the result through withinQuotes, so their first..last bounds are unchanged. Once readDateText is gone, its isBlank and std::any_of use in this file may be unneeded; I should check whether anything else still relies on them.

The test should be a table run through both the reader and every dialog check. Valid cases include the range ends 01/01/61 and 12/31/59, the leap day 02/29/96, and an ordinary date. Rejected cases include a four-digit year, short forms, a leading or trailing blank, other separators, '+', a hex-like digit, 02/30/97, 02/29/97, 13/01/97, 00/00/00, 01/01/60, an empty text, and a 7-character text. Each dialog must refuse exactly these with kInvalidDataMessage. Separately, the split bounds must hold at the first quote date and just before it. The split request's lastDate must still be the day before the split.